The grid widget still carries task-specific naming (TaskGrid and its header and grouping proxy), and the forms and widgets sit in one flat folder each. That makes a general-purpose grid look task-only and the source tree hard to navigate. The grid should read as a generic data grid, and sources should be grouped into feature subfolders so related files sit together.

The Columns dialog, TFrmColumns, holds a reference to the grid and is built with one. Both are typed as TaskGrid, and it includes its own header from the flat forms folder. The grid class is becoming DataGrid under widgets/datagrid, and the dialog's header is moving to forms/findandlayouts. So this file only has to follow those moves. Its include paths and the constructor's grid type change, and the dialog's own name stays as it is. The header's forward declaration and the grid_ member must switch to DataGrid too.

Other users of the grid need the same treatment. TFrmMain, TFilterStatus and TGridColumnMenuCtrl switch to DataGrid, and GroupingProxy replaces TaskGroupingProxy. Keeping a TaskGrid alias would cost less now, but it would keep the misleading name alive. None of this changes behaviour, so the build compiling with no leftover old include paths is the main check. Existing dialog tests should still find the object named "FrmColumns".